When a relation is written out, each header and row reaches the output stream in several pieces, and its line end is written and flushed separately. A long line therefore does not reach the file in one write, so anyone reading the file while it is being written may see half a line. Each line, text and line end together, should be written as a single piece and still be flushed after every line. The bytes in the file must not change.

Today `writeRelation` streams the relation name, the '(' and each attribute name, separator and type straight into `outputFile`, then calls `writeLineEnd`, which writes the line end, flushes and checks the stream. Rows go out the same way: an `outputFile.write` of the row's bytes, then `writeLineEnd`. So every header and row takes at least two writes to the stream, and the file can briefly hold a line without its end. `echoFirstLine` elsewhere does the same with `<<` followed by `writeLineEnd`. I will build the header in a local string instead, then pass it to a new `writeLine` declared next to `writeLineEnd`. It copies the text and a '\n' into a caller-owned scratch string, issues one `write` and a flush, and throws the same "Hiba az output fajl irasakor!" on failure. The scratch buffer is reused across all rows, so a relation with many rows does not allocate per line. Just chaining `<< text << '\n'` would still reach the stream buffer as two pieces. Building the whole relation in one string would hold everything in memory and give up the per-line flush.

The separator logic (",", or ", " once a typed attribute has appeared), the empty line after an untyped header, and the early return for a relation with no attributes all stay as they are. `echoFirstLine` needs the same treatment. Tests should check that the output bytes are unchanged for typed, untyped and attribute-less relations. They should also check that each header and row arrives in exactly one write including its line end, for example through a stream buffer that records its calls, and that a failing stream still throws.